A host that drives many VQ6120 terminals from one event loop has no way to do it with this library today. Every handle hides its socket, so the host cannot wait on many terminals at once. Opening a terminal blocks with no time limit, so one unreachable terminal stalls everything. Each command goes out in its own send. A link that dies silently is not noticed while nothing is being sent. I want these added to the public header as extra calls. Hosts that only use the terminal's own interface must see no change.

Today the header offers only the terminal's own interface. InitialVQ6120 connects with a blocking connect_ipv4 and returns a handle. Every command frames and transmits at once. GetDataFromEthernet can be polled with a wait, but the socket behind a handle is private. A single-threaded host serving dozens of terminals therefore has to poll each handle in turn, or spend a thread per terminal. One terminal that never answers the SYN freezes the host for however long the system connect takes.

I want to extend the interface in a separate VQ6120Ex_ namespace placed after the existing exports, so existing callers and the Windows ordinals stay as they are. The extensions are these. First, the socket as an intptr_t, so it can hold both a POSIX descriptor and a Windows SOCKET. The host may only wait on it. Second, a split open: StartOpen begins a non-blocking connect, FinishOpen completes it when the socket turns writable, and a timed Open is built from the two. Third, write batches. Fourth, a BufferedBytes query. Fifth, keepalive.

The header comments have to state the contract precisely, because hosts will build loops on it. The caveat that matters most is buffering. A call that reads, such as GetConnectStatus, can leave whole frames in the library's buffer. No readiness event on the socket will ever show them, so the host must be told to check BufferedBytes, and the drain loop in the top comment must run until RECV_NOTHING or RECV_CLOSED.

Inside, I plan to give the connection a route state rather than a pile of flags: Connecting, ConnectFailed, Direct and Batching. InitialVQ6120 and StartOpen then share one open_connection that differs only in the connect call. A handle still connecting must refuse commands with 0 and send nothing. GetDataFromEthernet must deliver nothing, so fill_from_socket reports NothingRead while Connecting and Closed after ConnectFailed. GetConnectStatus must return 0 at once. The timed Open loops on FinishOpen against a steady_clock deadline, because a wait can end early on a signal. It closes the handle on failure or timeout, and it rejects a timeout below 1 up front.

Batches have several edge cases to settle. They do not nest. They are only allowed once the connect is through. A batch that grows past 1 MiB, or that cannot get memory, flushes what it holds and keeps collecting, so nothing is dropped. GetConnectStatus inside a batch has to flush first and send its request directly, or the reply it waits for can never come. ExitVQ6120 flushes an unfinished batch before it closes. EndBatch returns 0 if any flush failed or stalled. After a stall the connection reads as closed, the same as after a stalled single command. How much of the batch reached the terminal is unknown, and the comment says so. Keepalive takes bounded ranges (idle 1..32767 seconds, interval 1..32767 seconds, count 1..127), with idle 0 meaning off. It refuses when the connect is not through.

The transmit path and flush_batch in the connection code need a look so they honour the Batching route. The net layer also needs connect_start and connect_finish.

Tests should pin down three things. Every command in the table, issued inside one batch, returns the same results as outside a batch. Nothing reaches the peer before EndBatch, and after EndBatch the peer receives exactly the concatenated frames in order. A second BeginBatch or EndBatch returns 0, and the next command after the batch goes out at once. A handle from StartOpen refuses BeginBatch and every command, sends no bytes, and works normally once FinishOpen returns 1.